Taking a stem's render settings under the audio lock allocates memory, because the EQ bands are kept in a growable list filled while the EQ is on. Nothing may be allocated inside an audio lock hold. The settings should hold the four EQ bands without any heap allocation.

Today StemRenderSettings::of pushes one EqBand per band into a std::vector when fxOn[fxEq] is set. That push allocates while the settings are being read under the audio lock, and the benchmark is meant to flag any allocation there. The fix is to make the eq member a fixed std::array of numEqBands. It is then filled every time, whatever the EQ switch says, and whether the EQ applies is left to the fxOn flag. StemFx::designBands takes a const vector reference, so it can no longer take that array directly.

Rather than copy the loop into a second version, I'll make the real implementation take a pointer and a count. Thin inline overloads for std::vector and a templated std::array forward to it, so existing vector callers still work. The loop's behaviour is unchanged: it returns nothing for a rate of 0 or less, skips flat bands, and keeps band order. Tests that assign s.eq need the extra brace level for aggregate array initialisation. The all-flat case should still leave the stem unchanged. The benchmark should also switch on the EQ on one stem so that the allocation-free hold is checked.